Uninstall asks its "Remove the N Quillet data sources…?" question while another setup run may be waiting on it. That run can sit blocked for as long as the box stays open. The question also appears when there is nothing to remove ("Remove the 0…"), and the count leaves out staging keys that removal would delete. Answering No leaves no trace in the log. Uninstall should ask first without holding up other runs, count everything it would remove, skip the question and say plainly when there is nothing to remove, and record every outcome, including No, in the run log.

Today RunUninstall surveys the data sources and decides on each one. It counts only those whose decision is removable, then shows the Yes/No question whenever the command is not quiet. It does this even when the count is zero. A No returns kExitUserDeclined at once, with nothing logged. Otherwise it carries each decision out and builds a log string, which it writes itself through WriteLog when a log path was given. Last, it shows the counts box. The run lock, by the look of the caller, is taken before the mode is chosen, so the question is asked while the lock is held. A second setup run then waits on a person reading a dialog.

RunContext now owns the lock, the log and the conclusion through TakeLock, Log() and Conclude, and the caller no longer takes the lock before uninstall. So the order is up to me. I want the question first, from a reading made without the lock. Before the question I close the registries so no handles linger while the box is open. Only after a Yes, or when no question is asked, do I take the lock. Under the lock I survey and decide again, because another run may have changed things in between. What gets removed must come from the state at that moment, not from the earlier answer. The number in the question can therefore differ from what is finally removed. I accept that, because the alternative is holding the lock across user input. I pull the survey-and-decide loop into DecideAll so both readings go through the same path. I put the count into Removable, which also counts staging keys, since a removal takes those away too. Note that ?: binds looser than ||, so that expression does what it says.

If the unlocked reading finds nothing removable, I skip the question. The run then goes on to take the lock and reports "Nothing to remove" both in the log and in the final box. The box names that case only when the run did not stop and nothing failed. A failure still gets the counts and the warning icon.

On No, I add a line to the log and call Conclude with kExitUserDeclined, so the log is finished and the exit is recorded like every other ending. If TakeLock refuses, I return its code unchanged. TakeLock has already logged and concluded, and shown its own box when interactive. At the end I add the log text to run.Log() and call Conclude with the exit code and the counts. Conclude writes the log and reports a log problem itself. The old step that turned a log-write failure into kExitInstallFailure goes away here. Whatever Conclude does about that result still needs a check.

The signature drops the CommandLine. run.Interactive() replaces command.quiet, and the final box appears only when interactive. The caller in the main file must call RunUninstall(run) before taking the lock itself, which that file now does.

Tests should pin several things down. An interactive No yields kExitUserDeclined, a log line and no lock taken. A zero-removable survey shows no question and ends in the "Nothing to remove" message with success. Staging keys count toward the number in the question. A lock refusal after a Yes returns the refusal code and removes nothing. A quiet run never shows a box. A change between the question and the locked reading acts on the later state.